A sheet layout is described by two separate value types. The one saved in and loaded from the template database carries four margins, label width, label height and column count. The one the label report is built from carries the same fields minus the width. Every path from a saved template to a printed sheet has to copy fields across and drop the width, and the two types can drift apart. I want one description of a sheet, with all seven fields, used by both the template store and the report, so that a loaded template can be handed straight to printing.

Today `TqrKarvelo` is constructed from a `SheetSetup` of six values: four margins, the label height and the number of columns. The width is not stored. For the worked example, `{21, 21, 10, 10, 42, 2}` gives 95 × 42 mm labels, so the width is probably worked out from the paper width, the side margins and the column count. The template database works with a `SheetTemplate` of seven values, `{21, 21, 10, 10, 97, 42, 2}` for the seed "S-61 (97x42)", which does include a width, and it has a Slovenian-named member such as `stolpcev` for the columns. Two types describe the same thing, and the one the drawing code sees has lost a field.

I will fold both into a single seven-field type with the width in fifth place, matching the template order. `saveTemplate` and `loadTemplate` can then exchange it unchanged. Keeping two types with a conversion between them would leave the width-dropping step in place. Adding a width to `SheetSetup` alone would still leave two names for one record. The tests declare the type as a Qt metatype, so the single `Q_DECLARE_METATYPE` has to move to the new name in every test file that uses it. That covers this drawing test, the line-layout test and the template-store test.

The delicate part is that the drawing must not change yet. `wholeMillimetreSheetsDrawAsBefore` pins SHA-1 hashes of rendered pages for the worked example, a 3 × 8 edge-to-edge sheet, odd margins with 4 columns, and margins past the paper with 0 columns. In the new form I give those cases a width of 0, and the worked example gets its true 95. The hashes must stay identical. So I still need to check exactly how the report treats the width field. Most likely it keeps deriving the box width from columns and margins for now, and the hashes will show whether anything changed.

The tests to update are the literal sheets in the line-height test, `{10, 10, 10, 10, 0, 20, 1}`, and the many data rows in the zoom-versus-paper test. For the template store, the tests should still pin that ids count up, that the extremes −128 and 127 round-trip, and that a missed lookup returns a default-constructed value. Saving twice under one name should keep one row holding the second values.